Today any operator who can log in can run "清除数据(保留基础信息)", both as the CLI command clear-business and from the main window. That wipes every document, receipt, payment and stock record. Clearing should require the 删除 right on every document kind, in both places. An operator without it should get a refusal explaining why, and the CLI help text should state the requirement.

Right now clearBusiness in the CLI maintenance commands only checks for --yes and for stray arguments. It then calls ClearBusinessData on the session, and the command is registered with plain Access::AccountSet. RunClearCommand in the main window does the same with only a Yes/No confirmation. Clearing is in effect a mass delete of every document kind, yet an operator who may not delete a single 单据 can still empty them all. The file header already says 初始化系统 and 恢复数据 are for 超级用户 only. I want clearing to follow the same rule in both frontends, based on the 删除 right for each document kind.

I'll put the check in one place, clearingRightRefusal in a new maintenance_rights header. It returns an empty string when the operator is allowed and otherwise the refusal text. The CLI throws that text as a CliError, and the GUI shows it as a Stop message box before asking its question, so the operator is not asked to confirm something they cannot do. Copying the per-kind loop into each frontend would let the two drift apart. The help string and the file header comment need to mention the requirement. Tests should pin down three cases: the superuser clears, an operator missing 删除 on even one document kind is refused with the data untouched, and the refusal happens before any safety copy is written.